Saving the checked folders to a selection file goes wrong when a folder's name contains a line break. The name is written into the file as it is, so on load it reads back as broken halves of lines, and the user is never told. Such folders should be left out of the saved file, and the user should get a warning that names each one with its line breaks made visible. The other checked folders should still be saved normally. A save that leaves nothing out should show no message.

Today TSelectionSave::AddNode adds a line for every deepest checked folder, built from its path with no check at all. A reader of the selection file ends a line at CR or LF, so a folder named "line\nbreak" becomes two lines that are both wrong on load. A folder named "*.*" has a similar problem, because its line reads back as its parent. I will keep the file format as it is, not invent an escape that older readers would misread. Folders that cannot be stored get left out of the file and collected, and the tree keeps its checks. The form then has to tell the user which folders were dropped. Doing that silently would be worse than the old bug.

At the form level, the save menu action probably needs to look at the folders left out after writing. If there are any, it shows a warning with text from a helper that puts each folder on a line of its own. A raw newline inside a name would look like two folders, so LF and CR are shown as the visible symbols U+240A and U+240D. The list stops after ten names.

The Demo test should make "disk/line\nbreak" and check it along with B, then save through mnuSaveCheckes. It should expect exactly one box, of kind mtWarning. Split on '\n', its text should have two lines, the heading and the folder with U+240A in place of the break. The file should hold only the B line ending in CRLF, which means including QFile to read it back. Unchecking the broken folder and saving again must add no second box, so a clean save stays quiet.